Capture passes write each GIF frame to a temporary JPEG at the chosen size, but writing a frame resizes the held frame in place. A later capture at another size therefore starts from an already-resized picture and gives different output. It also means frames cannot be written from a worker thread while they are being displayed. Writing a frame should leave the loaded frames untouched, with the same file for the same size whatever was written before. Loading should also be improved: a GIF whose data ends early should keep its complete frames instead of failing, and a long load should be cancellable.

Today `FrameStore::WriteFrame` looks up the held frame, encodes it at width x height through `image::EncodeResizedJpeg`, and then resizes the held `ImageBuffer` in place. Its failures go through `Fail`, which sets the shared `m_lastErrorText`. So the method mutates the frames and the error string. That makes it unusable from another thread while the UI shows the frames. It also makes output depend on history: after writing frame 1 at 4x3, a later 16x12 write upscales the 4x3 copy. The existing test even pins this, expecting frame 1's width to become 16.

The fix I want is for `WriteFrame` to be a const method that never touches `m_frames`. It should report errors through an optional `std::string* error` out-parameter rather than `LastErrorText()`, so concurrent calls do not race on shared state. With that, the non-const `frames()` accessor can go away, and `LastErrorText()` is documented as covering only `LoadGif`. I considered keeping in-place resizing and copying the sequence per pass, but that costs memory for every frame and still leaves a shared error string. A const writer that resizes only into the encoded output is simpler, and the header can state that the frames never change once loaded. The callers need updating to pass an error pointer, for example the capture-and-build helper in the movie tests.

On the loading side, `LoadGif` currently summarizes with `SummarizeGif` and then decodes through a codec from `ImageCodecFactory`. It re-checks the decoded count against the movie limit afterwards. I switch to `GifSource` to open and summarize the file, and to a new `image::DecodeGifSequence` that takes an optional `std::atomic<bool>* cancelled`. That decoder reads the flag between frames and leaves the sequence unchanged on failure. When a cancel fails the load, `*error` stays None, and I turn that into "the loading was cancelled". Other failures go through `GifErrorText`. The summary's `truncated` flag is copied into a new `m_truncated`, which is reset at the start of every load so a failed or cancelled load never reports a stale truncation.

There are edge cases to respect. A cancelled load must end with zero frames held, `frameCount()` at 0 and `truncated()` false. A truncated GIF keeps only its complete frames, so a file cut inside its last frame holds one fewer frame. Invalid indices in `WriteFrame` (negative or at or past `frameCount()`) must still fail with "frame N does not exist (M frames held)". A null error pointer must be tolerated. The message when the temp directory cannot be created should stay the same, now delivered through the pointer.

The tests should pin both behaviours. For loading: build a three-frame 4x4 GIF and drop its last 8 bytes. The load should succeed with `truncated()` true and two frames. Then load a whole GIF with a pre-set cancelled flag: it should fail, report not truncated and hold zero frames. For writing: check `FramePath` gives `quorvex/Temp/clip00001.jpg` under the output and that the JPEG height matches the request. Only the requested frame's file should exist. Write the same frame at 4x3 in between and check the held frame is still 8 wide. Rewriting at 16x12 should then give byte-identical output to the first write, which is the real guarantee that no history leaks in.